In the sample stage, two things misbehave. The coin can be collected again on every touch, so the coin count in common variable 1 climbs without end when the hero stands on it. The guide's greeting is drawn above the guide in stage space, so once the hero walks away it is cut off or off screen, and its text touches the message box frame. The coin should be taken once and vanish. The greeting should show whole at a fixed spot under the logo, with its text clear of the frame.

MakeCoin builds the coin with MakeItem and attaches a flow command that adds to common variable 1, but it never sets how the item is picked up. Whatever pick-up mode MakeItem gives by default, the item stays in place, and every touch counts again. Setting ItemTakeKind(coin) to 0, the "taken once and goes" mode, fixes this where the coin is defined. I leave MakeItem's default alone, because other items may rely on it. I should check that mode 0 really removes the item after one pick-up.

In MakeGuide, the message command (19) has parameter 0 set to 1, meaning "above this character". The message is anchored to the guide in stage space, so as the hero walks off it slides away with the guide. I instead place it by screen blocks (parameter 0 = 7) at (7, 2), just below the logo picture. I also set parameter 10 to 1 so the position counts on the screen, not on the stage. The kept-on-screen, timed and three-second settings stay as they are. That keeps the greeting and the logo paired for the same three seconds.

For the frame, padding the label with a space at each end keeps the text off the border without touching box layout code. The #C1_2. variable code stays inside the label unchanged.

A test should check three things. The coin's take kind is 0. The message's parameters 0, 1, 2 and 10 are 7, 7, 2 and 1. The label starts and ends with a space.